The system state keeps the count of integral columns and the count of reduced columns in separate fields, NumColInt and NumColRid, next to the column stores ColInt and ColRid. Nothing forces the two to agree. Every caller has to remember to set the count after it resizes or clears a store, and the tests keep setting both by hand. Each count should always equal the number of columns its store actually holds, so it can never drift from that store. The tests for the forecast window should be updated to match.

Right now NumColInt is a plain integer on the system object. Code sets it after touching the store: the forecast window tests assign 9 or 2 to it before opening the window. The integral tests compute it with colonneIntegrale from NumDoppie and NumTriple, separately from GeneraIntegrale filling ColInt. Assertions then check NumColInt and ColInt.numero() side by side. That pairing is the point: two sources of truth that happen to match only because everyone keeps them in step. NumColRid is handled the same way alongside ColRid.

I could add a check that asserts the two agree, but that still leaves every writer responsible for the bookkeeping. Turning the counts into accessors, NumColInt() and NumColRid(), that return the store's numero() removes the duplicate state entirely. Setting a count then means shaping the store itself, with ridimensiona(n) to set a size or svuota() to empty it. Code that used to set a reduced count alongside aggiungi on ColRid no longer needs to, because the store already knows it holds one column.

In this file the fixtures that assigned NumColInt = 9 or = 2 now call ColInt.ridimensiona with the same number. That gives a store of that size whose contents probably don't matter here, since the window only shows the count and labels such as lblFISSE and lblLIRE. Assertions after cmdAnnulla_Click, cmdOK_Click with all "1X2", and the unchanged-forecast close become calls to NumColInt(), expecting 0, 1594323 and 0. For cmdAnnulla_Click to still yield 0, the cancel path must empty ColInt rather than just zeroing a field. I need to check that AzzeraPronostico, the reset path and ConfermaPronostico clear or regenerate the stores, because they can no longer reset a counter.

Other users need the same conversion: the reduction, stage and integral tests, plus any production code that reads or writes these fields. Anything that compared against colonneIntegrale before generating must now call GeneraIntegrale first, or read the formula directly. The test with 13 fixed signs expects NumColInt() to be 0 both before and after generation, which relies on the store starting empty. The tests should pin down that the count always follows the store: after resizing, after generation, after cancel, and after an unchanged forecast closes the window.